When the ledger of recorded files (AMFILE) exists but refuses a statement, the gateway treats the failure like a fault in the booking itself. This happens when AMFILE is a view, a privilege has been revoked, or the table lacks a column. The file is then dealt with as a bad booking when it should wait until the table is fixed. A table missing the expected columns is also taken for a working ledger. I want ledger refusals reported as the gateway's own bookkeeping fault, with a clear message naming AMFILE. I also want a way to check, without leaving a trace, whether the ledger would accept a new row.

Right now recordedPasses, addRecordedPass and setPostState run their SQL on the thread's connection. They throw whatever StoreError the store layer produces, so a refused statement reaches the caller with the plain Statement cause. Nothing tells the caller that the refusal came from the gateway's own table and not from the booking being processed. The header says these functions throw StoreError, and the cycle probably decides between "refuse the file" and "let it wait" from that cause. That is why a broken ledger can end up blamed on the booking.

The detection step is too weak as well. ledgerPresentOn checks only that FILE_NM can be selected from AMFILE. A half-built table, or some unrelated table with that name, passes the check, and every later write then fails inside a booking's work. I'll have the probe select every column the ledger reads or writes: FILE_NM, FILE_SIZE, FILE_MTIME, FILE_DEV, FILE_INO, FILE_SHA, PASS_NO, RECLOC, SER_NO, POST_ST, KIND, DATE_1 and TIME_1. It still uses WHERE 1=2, so it reads nothing. A table without those columns then counts as no ledger, and the existing noLedgerNotice path takes over.

For the refusals I'll move the current bodies into an anonymous namespace as readRecordedPasses, appendRecordedPass and updatePostState. The public names become thin wrappers passed through a small template, asLedgerWork. It catches StoreError, rethrows anything whose cause is not Statement, and turns a Statement error into a new StoreError. The new error keeps the same number and has the cause Ledger, with a message that names AMFILE and says what it was trying to do. One alternative is to classify the error at each call site in the cycle, but then every caller would need to know which statements touch AMFILE. Wrapping here keeps that knowledge in one place. Connection failures keep their own cause, so an outage is still treated as an outage. The Ledger cause has to exist in StoreError, and the cycle has to treat it as "wait, don't refuse". Both of those need a look outside this file.

Reading can succeed while writing fails, for example on a view or with a revoked INSERT privilege. So I also want ledgerWriteRefusal, which opens a transaction on the given connection and appends a trial row through appendRow(db, …). It returns the error description, or an empty string when the insert goes through, and it always rolls back. A transaction that can't be started throws, as the header promises for an unreachable database. To build the trial row I'll split the row construction out of the append into ledgerRow, so the trial and the real write produce the same columns. That needs an appendRow overload that takes a QSqlDatabase; I should confirm rowappender provides one.

There are some edge cases. The trial row uses a default RecordedPass and a placeholder name, and it must never be committed, so the rollback runs whether or not the append threw. A caller that already holds an open transaction on the thread connection would conflict with this one, so it should probably be called at startup or on a connection of its own. The nested lambda in asLedgerWork returns void for the add and set wrappers, which the template's auto return type handles.

Tests should pin down the following. A view or a table missing a column is reported as no ledger. A revoked INSERT makes ledgerWriteRefusal return a non-empty text and leaves AMFILE unchanged. A refused ledger statement surfaces with the Ledger cause and the AMFILE message, and the file waits instead of being refused. An ordinary connection loss keeps its original cause.